When the serial line under the Velto protocol mode goes away, for example because the USB adapter is pulled or the far end closes, the application does not react the way it does for a lost Modbus line. The poller just stops, and the user gets no message about why. Connect is not offered again either. A lost Velto line should be treated like a lost Modbus line. The loss should be stated once, in the sensor status boxes, and the last readings should stay on screen. The app should then go back to the disconnected state so the user can reconnect.

Right now QtByteLink::dropLine closes the port and keeps the error text, so errorOccurred and then closed are emitted. VeltoReadingsController only connects closed to the poller's stop. ConnectionController listens only to the Modbus master's lineLost. So for Velto nothing calls lineLost, nothing enters the disconnected state, and nothing tells the user. The cause is that ByteLink has no signal meaning "the link gave the line up by itself". closed() also fires on an ordinary close(), so it cannot tell the two cases apart.

I'll give ByteLink its own lineLost(text) signal, modelled on the Modbus one. It is emitted from dropLine after m_errorText has been restored following close(), so it comes after closed() and carries errorText(). ConnectionController connects it to its existing lineLost slot, and that comment gets reworded so it is not about pollers only. The readings controller handles it in a new slot. The slot returns early unless VeltoProtocolMode is set. Otherwise it writes "Serial line lost: …" in red into VeltoDevSta, and into VeltoDevSta2 only when that box is not hidden. It also sets the tooltip, because the text may be long. The readings are left alone. I reuse MainWindow::setStyledText with kRed, which needs the colors header.

The tests should pin down three things. A plain close() never emits lineLost. A far-end close emits it exactly once, after closed, with text equal to errorText(). Waiting longer afterwards must not bring a second emission, and the link must still be reusable on a new line.